Encrypting a PDF checks the source path for a PDF header and then opens the same path a second time to load the document. If the path names a FIFO or device, opening it can hang waiting for a writer. If the path is replaced between the two opens, a different file gets encrypted. Encryption should reject non-regular sources promptly and load exactly the file it checked.

Today `OpenSource` calls `CheckPdfHeader(path)`, which opens the path, reads a header window, closes it and reports `HeaderState`. Then `OpenPdfDocument(pdf, path)` opens the path again, either to read it whole into a buffer or to hand it to `processFile`. So the path is resolved twice, and nothing stops a FIFO from being opened. The fix is to open once. `OpenPdfSource(path, file)` fills a `SourceFile` and maps a non-regular file to `kNotPdf`, and `OpenPdfDocument` now takes that file and reads through its descriptor. I could add an `S_ISREG` check before the existing fopen, but that still leaves two separate resolutions of the path. Holding a single descriptor removes both problems.

In `EncryptPdf` I declare the `SourceFile` before the `QPDF` so that it outlives the document, and I pass it through `OpenSource`. `ReadPdfFileFacts` needs the same treatment, and any other callers of the old helpers still need a look. The header checks and their error mapping otherwise stay as they are: unreadable gives `kPdfErrSourceMissing`. Tests should cover three things. A FIFO source should return the not-PDF error without blocking. A missing path should give `kPdfErrSourceMissing`. A normal PDF should still encrypt.